After a burst of requests, the curl handle pool keeps every easy handle it has gathered. Each one holds a few dozen heap blocks (header list, URL parts, options) spread over the heap. A client that wants to give memory back once the burst ends has no way to drop these spare handles. It should be able to free all but a chosen few, from any thread. Tests need a way to see how many handles are kept.

Today give_back puts a finished transfer's easy handle, together with its header list, into free_handles_ under handles_mu_. Nothing ever shrinks that vector, so its size stays at the peak concurrency of the last burst. I am adding release_kept_handles(keep). Under the lock it returns early if there are at most keep handles. Otherwise it moves everything past the first keep entries into a local vector, resizes to keep, and calls shrink_to_fit so the vector's own storage goes too. Handles are taken from the back, so the front ones have been kept longest, and those are the ones I keep. I call curl_easy_cleanup and free_header_list only after dropping the mutex, so the cleanup never blocks other threads taking or returning handles.

The header declares both methods NV_EXCLUDES(handles_mu_). The client-level release path probably calls this, perhaps with keep of zero for engines that have nothing in flight, and that call site still needs a look. kept_handles() reads the size under the lock for tests. A test should pin down that after release only keep handles remain and that the next transfer still works.